The line-reader input tests set up the same thing twice. One test opens a small file, reads it through, rereads it and switches to a second file. A separate test opens another small file and reads it through only to check the progress percentages. The duplicate setup makes the suite longer and slower to read without testing anything more. I want one test that covers all of it: the file staying open between passes, progress reported as a rounded percentage, reopening after the end, and switching to a new name. No behaviour should be checked any less.

Today `TheFileStaysOpenBetweenPassesIsOpenedAnewAfterItsEndAndANewNameOpensTheNewFile` writes "a1\na2" to a.lin and reads both names. It then passes again and expects "a1" back, because the file is reread from its start. It sets b.lin and reads from it. It ends by checking that the current file is empty, the molecule is null and `ProgressPercent` is 0. The separate `ProgressIsThePositionAsAPercentageOfTheFileRoundedHalfToEven` builds its own `TempFolder` and `ReaderHarness<LineReader>`. It writes "ab\ncdefg", checks that progress is 0 before anything is open, calls `ReadAll`, and compares the recorded positions with 38 and 100. Both tests start by opening a file with the same harness and reading it to the end. Only the file content differs.

I will fold the progress checks into the first test. Rather than keep two files, I will use the progress content "ab\ncdefg" for a.lin. That content is eight bytes with the line break as the third of them, so 3/8 is 37.5 %. The recorded value is 38, a half that rounds to an even number. That makes it a useful case to keep. The names read become "ab" and "cdefg". The reread check after the end must expect "ab" instead of "a1". I will keep the comment explaining the 38 so the rounding rule stays documented. The test name gains "WithProgress" so a failure still points at what broke.

I prefer merging to sharing a fixture or parameterizing. The second test adds only two expectations on top of a setup the first one already does. A shared fixture would hide a two-line setup behind indirection.

The merged test has to pin down several things. `ProgressPercent` must be 0 right after `Start` and before the first pass. The positions recorded over the full read must be exactly 38 then 100. A pass after the end must give "ab" again. The existing checks for b.lin and for the empty state after `Stop` stay as they are.